Some registers, such as the customer register, open straight on their search window. The only way to start a new record from there is to press Escape and then look for the new-record button. The search window should offer its own "Novo" button so a new record is one click away. Tables whose code is text, not a number, also need a way to start an unsaved new record with that text code.

Today Ficha::Novo takes only a qint64 code, so a register keyed by text cannot start a screen-only record without a workaround. I'll add a QString overload that calls Novo(0) and then sets codigoTexto on the current record. For the search button, the search dialogs such as TFormBusca are constructed in many places. Adding a constructor parameter to each would spread the change wide. Instead the opener declares a scoped object, a BuscaComNovo, in its own function before it runs the search. The next search window to be created asks BotaoNovoDaBusca for a button. That call takes the offer through std::exchange, so any search opened from inside that search gets no button. Clicking sets the flag and accepts the dialog, and the opener checks Pedido() afterwards. The lambda keeps a raw pointer to the offer. That works because the opener's scope outlasts the modal search.

Edge cases: the destructor clears the global only if it still points at itself, in case the offer was never taken. The button must not be autoDefault, or Enter in the search list would trigger it. In TFormCliente the "Cliente Nao Cadastrado Cadastra?" prompt after Novo would swallow the first typed keys, so I'll skip it when aposNovo_ is set. Tests should pin down that the offer is taken only once and that Pedido() turns true only on a click.